The combo boxes in this dark-styled dialog open drop-down lists that don't follow the dark theme, so the item text can be hard or impossible to read. The open list should look like the closed field: light text on a dark background, with a clearly visible highlighted entry.

The stylesheet in kStyle paints QComboBox and QLineEdit with a near-black background, light grey text and a grey border. The popup a combo box opens is a separate QAbstractItemView, and the QComboBox rule doesn't clearly reach it. It probably inherits the color from the combo box while keeping the platform's default background, which gives light text on a light list. The selection highlight also doesn't match the teal used for a pressed QPushButton.

I'm adding a descendant selector, QComboBox QAbstractItemView, to the same stylesheet. It reuses the field's background, text color and border, and sets selection-background-color to the same teal as the pressed button, with white selected text. Scoping it to combo boxes leaves other item views alone. A disabled combo box can't open its list, so the disabled rule doesn't need a counterpart. To check, open each combo box and confirm that the list is dark, the text is readable, and hovered or selected rows show the teal highlight with white text.